When a request carries a first-open bundle, every bundle after it is stamped with the consent of now. A bundle logged under a storage denial and granted since is then sent as granted, and its identifiers come back. Bundles should keep the consent they were logged under. A denial now may narrow that consent, but nothing should widen it.

Today `stampBundles` keeps one `firstOpen` flag for the whole batch. It starts true when the current signals contain a '0'. Once any bundle passes `ZIVIsFirstOpenBundle`, the flag stays true, so every later bundle is restamped too. A bundle holding "G100" behind a first open therefore leaves as "G111" and gains the app instance ID. I will decide per bundle instead. A bundle is restamped only if it is a first open or something is denied now. Any other bundle gets the narrower of its own stored `kConsentSignals` and the current signals.

The narrowing belongs in a small pure function next to `ZIVIsAdStorageDenied`, so it can be table-tested. It copies each denial at index 2 and index 3 from the stored string into the current one. A stored string shorter than 4 characters denies nothing, and a current one that short leaves the stored string as it is. Tests should pin those cases, along with a non-'0' denial character and an upload where a first open and a "G100" bundle share a request.